The status-snapshot and status-route tests check text by hand. They call `find` and compare the result against `std::string::npos`, and they often attach the whole haystack as a stream message. When one of these checks fails, the output says "npos is not equal to 12345" or something close to it. The reader then has to dig the real page or JSON out of a dump. We want these substring and absence checks to fail with a readable message that names the text expected and the text actually searched, and we want them to read more simply. This matches how the other test suites are being tidied.

In this file the text checks follow one pattern. `Expect_Json` in `Snapshot_Rig` loops over the parts and asserts `json.find(part) != npos`, streaming `part << " not in " << json`. `EachRequestGetsItsCodeBodyAndHeaders` searches the 401 HTML body for the setup hint. `ThePageSpeaksTheProgramsLanguage` checks the German labels and the absence of "{{". It also checks two long JSON fragments in which each `find` call is wrapped in `EXPECT_NE(..., npos)` with `<< json`. The comparison works, but a failure reports two integers, so the useful context exists only because someone remembered to stream the haystack. In the language test the label loop streams only the missing `part`, not the page.

gMock's string matchers fix this at the source. `EXPECT_THAT(json, HasSubstr(part))` prints the actual value and the matcher description, which includes the expected substring. For the "{{" check, `Not(HasSubstr("{{"))` states the negative directly and prints the page. I could write a local helper, but the matchers already exist and the sibling test files are moving to the same `HasSubstr`, `Not`, `StartsWith` and `EndsWith` vocabulary. That keeps the suites consistent. I need `#include <gmock/gmock.h>` next to gtest, plus a `using ::testing::HasSubstr, ::testing::Not;` in the anonymous namespace. The corvanel::testing namespace would otherwise shadow the lookup. The test target probably has to link gmock, and I still need to check that in the build files.

The streamed haystacks like `<< json` and `<< part << " not in " << json` become redundant, because the matcher output already carries the value, so I drop them. I keep the "a label left untranslated" note, since it explains intent rather than repeating data. The adjacent string literals in the long JSON fragments still concatenate into the same expected text, so nothing changes about what is asserted. The UTF-8 in "1.832 °F" and the "·" separator pass through as bytes, just as they did with `find`. One small edge is that a failed `HasSubstr` prints the full page or JSON, which can be long. That is the same volume the old `<< json` produced for the JSON checks, but the label loop, the "{{" check and the 401 body check now print text they did not before.

This is a refactor of assertions only, with no production code touched. The check is that every test passes unchanged. To confirm the improvement, I can briefly break one expected fragment and see that the failure names both the missing substring and the actual JSON. Then I revert it.